When a DataSet is loaded as a snapshot over a PostgreSQL connection, it goes through the SQLite-only lazy snapshot table, which does not work against a server. Snapshot loads on PostgreSQL should return the rows, ordered and sorted the same way they are on SQLite, so the data module and its tests run on both engines.

Right now loadSnapshot always builds a std::make_shared SnapshotTable from the connection and the Jet SQL. Then it notifies observers, clears the rows and reads lazily from that table. That lazy table is SQLite's, so on a PostgreSQL connection there is nothing behind it. For a server I want to read the rows all at once. I append queryOrder as an "order by" when it is not blank, run the statement through connection.prepare, hand its query to the existing load(QSqlQuery&), finish the statement, and apply sort(sortFields) when sortFields is not blank. I am not trying to write a server-side equivalent of SnapshotTable, because eager loading is simpler and load already does the reload bookkeeping. I should still check that load notifies observers the same way the lazy path does.

One edge case is a statement with no parameters. On PostgreSQL, prepareNew now returns an unprepared statement that runs as text, and exec handles that. The DataSet fixture orders by ID06 instead of rowid, because rowid does not exist on a server. Tests should check that the order and sort are the same on both engines.